Skinned meshes cost too much CPU per frame once there are many bones. The per-frame step that builds each bone's skinning matrix should get cheaper. The results must stay the same: the same matrices, and zeros for a bone the skeleton lacks, on both the CPU and the GPU path. It should also be clearer who keeps the bones alive, so a mesh never reads a dead bone. A mesh that sits under one of its own bones must not keep itself alive through that bone. This matters because these matrices are rebuilt for every rigged mesh on every frame.

Today `bindBones` fills `bones` with `osg::observer_ptr<osgAnimation::Bone>` entries, one per slot. `formBoneMatrices` then does this for every slot on every frame. It calls `get()` on each observer to get the bone. It computes `toMesh * (invBind * matrixInSkeletonSpace) * fromMesh`. On the GPU path it calls `gpuBones->setElement` with an `osg::Matrixf`. On the CPU path it copies twelve floats into `boneMatrices`. A missing bone gets a zero matrix, either through `setElement` or through `std::fill`.

I see three costs here. The observer adds an extra indirection per bone and per frame. The two products with `toMesh` and `fromMesh` are usually multiplications by the identity, because a mesh normally sits in the skeleton's own frame. The per-slot `setElement` probably does bookkeeping and dirties the uniform on every call, when one dirty after the loop would do.

For the observer, I switch `bones` to plain `osgAnimation::Bone*`. Plain pointers need something else to keep the bones alive, so I add `heldBones` as a list of `ref_ptr`. The catch is a mesh that hangs below one of its own bones in the scene graph. If the mesh held a ref to that bone, the bone would hold the mesh through its children and the mesh would hold the bone, giving a cycle that never frees. In `bindBones` I therefore collect every node on `rig.getParentalNodePaths()` into a `std::set<const osg::Node*>`. I hold only the bones that are not in that set. A bone above the mesh lives as long as the mesh is reachable through it, so a plain pointer to it is fine. I would rather not keep the observer plus a separate cache; the point is to drop the per-frame indirection. `heldBones` has to be cleared alongside `bones` on rebinding, and the header needs the new member and type.

For the matrices, I test `isIdentity()` on both mesh matrices once per call. I then apply each product only when its matrix is not the identity. The order stays `toMesh * skin * fromMesh`, so a non-identity placement gives the same result as before.

For the GPU path, I take the uniform's `osg::FloatArray` through `getFloatArray()` and write sixteen floats per slot in place. After the loop I call `gpuBones->dirty()` once. Writing raw floats needs a bounds guard. If the array holds fewer than `bones.size() * 16` floats, I treat it as absent and write nothing. The same happens when `gpuBones` is not valid while `current` is `Path::Gpu`. A missing bone still yields zeros on both paths. I compute `skin` only when the bone exists and write 0 otherwise, which replaces the separate zero-fill branch.

A test should check several things. The matrices for identity and non-identity mesh transforms must match the old formula. A name absent from the bone map must give an all-zero slot on both paths. A mesh parented under one of its own bones must be released once the graph drops it. A mesh beside its skeleton must keep its bones alive even if the skeleton is detached. The uniform should be dirtied once per frame, not once per slot. A uniform array shorter than the slots needs must not be written past its end.